Opening an OpenDML AVI, a file whose frames continue past the first RIFF "AVI " part into one or more "AVIX" parts, does not give the whole movie: frames stored in the later parts go missing. Such files come from capture tools and from anything that writes past the old 1 GB limit. Opening one should report the full video length, and recompressing it should produce every frame in order. This should hold even when the file has no legacy index and no usable OpenDML index, so that the frames have to be found by walking the data.

The reader probably parses the outer RIFF "AVI " list and its single LIST "movi". It takes the frames from there, either through the legacy idx1 index or by walking the chunks when no index can be used. Anything after the end of that first RIFF, such as a following RIFF "AVIX" with its own movi list, is probably never looked at. A multi-part file therefore appears to stop about halfway. The reader change itself is elsewhere and I still need to check exactly where the top-level walk ends. This file gets the test that pins the behaviour down.

A real OpenDML fixture would have to be large, or come from a particular capture tool. Instead I build one from the existing small AVI fixture (Kind::AviMjpegPcm). I scan the top-level chunks after the 12-byte RIFF header for the LIST "movi", remembering to skip the pad byte on odd sizes. Everything between the header and that list becomes the header block for the first part. I then walk the movi contents and collect every data chunk except the "ix" standard-index chunks. The first half of the chunks goes into a LIST "movi" inside RIFF "AVI ", and the second half goes into LIST "movi" inside a following RIFF "AVIX". The idx1 chunk is dropped because I only copy up to the movi list.

I deliberately defeat the OpenDML super-index by renaming every "indx" tag in the header block to "JUNK". If the indx stayed, the reader could find the second part's frames through the index alone, and the test would prove nothing about following the parts themselves. Blanking it forces the path the task asks for: no index at all, so the data must be walked across both RIFF parts. A byte-wise search for "indx" inside the headers is crude, but the fixture is small and known, and turning it into JUNK keeps every size field valid.

Some details matter for correctness. Each chunk I copy keeps its pad byte, because I slice from pos to pos + 8 + size + (size & 1). The Riff helper writes body size plus 4 for the type tag, little-endian. Audio and video chunks are interleaved, so splitting the chunk list in half puts both streams in both parts, which is fine. The stream header from the source already states the full frame count. The dwLength check therefore makes sure the reader does not shrink the length to what it found in the first part.

The test asserts three things. The copy opens with AVIERR_OK. AVIStreamInfo on the video stream reports dwLength equal to fixtures::FrameCount(SmallMovie()). Recompressing to FMP4 succeeds, and fixtures::DecodedFrameNumbers on the output gives exactly 0 through n-1. That last check catches both dropped frames from the AVIX part and frames taken out of order. The Source object is scoped so it is closed before recompression reads the same file.

Supporting pieces are small. I need the cstring header for memcmp and memcpy, a little-endian Le32 reader, and the Riff builder. The generated file goes into Folder("opendml"), and the output goes into a scratch folder. The reader-side change that walks the following RIFF parts, and probably also uses the OpenDML index when one is present, lives outside this file. I still need to check it against this test.